Start-up of the GPU probe is slow. Most of the probe's context creation goes to initialising the extension loader, which resolves every entry point the driver exports. Through GLVND that takes a large share of start-up, yet the probe reads almost none of those functions. It queries limits with OpenGL 1.1 calls and reads the extension list. We want the probe context to come up quickly without loading the whole driver. Every reported extension flag and limit should stay exactly as it is now, and the probe must keep working on both GLX and EGL contexts.

Today the probe context runs ReadVersion, sets glewExperimental and calls glewInit. glewInit resolves every GL entry point the driver offers. It also tries to find a GLX display, which fails on EGL contexts, so the code records that failure in glew_warning and carries on. The only reason for all this loading is a handful of functions beyond OpenGL 1.1. BuildExtensionList needs glGetStringi on GL 3 and later. ProbeLimits calls glPointParameterf when point sprites are present, and it checks that glDrawBuffersARB resolves before setting kDrawBuffers. Everything else is glGetIntegerv, glGetFloatv, glGetString and error draining, which opengl32/libGL exports directly.

The cost is the full loader pass through GLVND, and the probe gets nothing from it. I'll drop GLEW and use the system headers GL/gl.h and GL/glext.h instead, which give me the enums and the PFN typedefs. I'll look up only the three functions I actually need, through SDL_GL_GetProcAddress. SDL already owns the context, so it's the obvious resolver. Writing a small custom loader table, or switching to another generated loader, would bring the same up-front cost or more code for three symbols.

glGetStringi is the one function used after Create returns. I'll resolve it once right after ReadVersion and store it as a void pointer member, getStringi_, in the header. BuildExtensionList then casts it to PFNGLGETSTRINGIPROC under the local name glGetStringi, so the existing check `version.major >= 3 && glGetStringi` reads the same as before. The other two lookups are local to their use sites in ProbeLimits, since each is called once. With glew_warning gone, the public field goes away too. I still need to check whether anything else reads glew_warning, such as report output or tests, and remove those uses.

The comment in ProbeLimits about flags coming from the driver's extension list still holds, and for the same reason. Mesa resolves entry points of extensions it doesn't offer, so a non-null proc address is never enough evidence on its own. The kDrawBuffers check keeps HasExtension and the max_draw_buffers > 1 condition ahead of the pointer test, so that flag behaves as before. SDL_GL_GetProcAddress may return non-null for glGetStringi even on a pre-3.0 context. That's harmless because the version check comes first, even though the member's comment promises null there. The glPointParameterf lookup now runs only when kPointSprite is set. A missing pointer skips the calls, which matches the old `if (glPointParameterf)` guard. DrainErrors still runs after the lookup, as before.

On Windows, GL/gl.h alone does not declare anything past 1.1. GL/glext.h supplies the enums GL_NUM_EXTENSIONS, GL_MAX_DRAW_BUFFERS and GL_POINT_SIZE_MIN, plus the PFNGLGETSTRINGIPROC and PFNGLPOINTPARAMETERFPROC typedefs. Dropping the GLEW include also means any other file that relied on it transitively needs checking. The build should stop linking GLEW if nothing else uses it, which still needs a look.

For tests, I'd pin down that the extension list on a GL 3+ core context matches what the driver reports through glGetStringi. The flags from ProbeLimits, kDrawBuffers and kPointSprite in particular, and the point size limits should be unchanged on a headless EGL context and on a GLX one. Creating the context on EGL should no longer produce any warning state. A start-up timing check would be nice to have, but it's too noisy to assert on.